The console command tests pull the listed moves out of the engine's move-list output with std::regex. That drags in a heavy header, slows the build, and is needlessly complex for output that is just numbered entries. Parse the listing more simply while keeping the same checks.

Right now listedMoves runs a regex, `\d+\. (\S+)`, over the whole output and collects the capture group from each match. The output follows the "%2d. %-7s" layout, five entries to a line, and the function then rebuilds the expected text from the collected moves. That rebuilt text is the real check, so the extraction can be simple. std::regex is slow to compile and is the only reason `<regex>` is included. The file already pulls in `<sstream>`, so reading the output word by word through an istringstream fits.

Every entry is a number token like "1." followed by a move token, so reading pairs is enough. The padding from %2d and %-7s is only whitespace, which operator>> skips, and newlines are skipped the same way. The risk is any extra text before or around the list. With the regex, stray words that didn't match the pattern were simply ignored. With pairwise reading they would shift the pairing. Even so, the reconstruction comparison should still flag such output as a mismatch rather than let it pass, so the test stays strict.